The routine that waits briefly for another window's save lock is private to the user-programs storage code. Other saves, such as keeping the machine's state, need the same waiting. That includes taking over stale locks and keeping the window drawing while it waits. It should be shareable rather than copied, so every locked save behaves alike.

Today `lockWithin` sits in an anonymous helper area of the user-programs file. It loops on `tryLock(0)` and gives up on any error other than `LockFailedError` or once the budget in milliseconds runs out. Between tries it pauses 5 plus up to 19 ms, chosen at random. On the main thread it turns the event loop with `ExcludeUserInputEvents` in 1 ms sleeps; elsewhere it simply sleeps. Another save path, probably the new machine-state keeping, needs exactly this behaviour. Copying it would let the two drift apart.

I am moving the function unchanged into `vx::SafeFile`, next to `read`, because that namespace already gathers careful file handling. The header gets a forward declaration of `QLockFile` and a comment stating the contract. The .cpp file gains the Qt includes the body uses. The call in `UserPrograms::change` becomes `SafeFile::lockWithin`. The stale-lock time stays set by the caller. A test should pin three things: a free lock is taken at once; a held lock fails after about the given wait; off the main thread it sleeps rather than processing events.